The agent's program and entry point reach directly into single platform pieces, such as the system info reference and the services object. Config and agent inputs are read straight from the real filesystem, so tests can fake hostname and executable path but nothing else. The agent should receive the whole platform, so file access and other services can be swapped in tests and wired consistently in main.

Right now `Main` builds `ProgramDeps` with `.system = deps.platform.system`, and `Program::run` passes `deps_.system` to `AgentDir` and to the hostname fallback. `config::LoadFrom` and `LoadAgentInputs` each take only a path, so the run sequence always touches real files, whatever the platform offers. `AgentServiceConfig` reads `platform.system.ExecutablePath()`, and the service comes from `deps.platform.services`. The platform now carries pointer members (`system_info`, `service_manager`, `files`), so these plain member accesses need to become dereferences.

I'll pass the whole `platform::Platform` in `ProgramDeps` instead of adding one more field per dependency. Then `run` can give `*deps_.platform.files` to the config and inputs loaders, and it gets `system_info` the same way. In this file I only need to change the `ProgramDeps` construction, use `service_manager->New`, switch to `system_info->ExecutablePath()`, and drop the `platform/system.h` include, which is no longer needed.

The program test should build its platform from a `FakePlatform` view. It sets the fake executable path and hostname, but keeps real files, because the log and config live on disk. It should still check that the OS hostname is used when the config has no HostName.